The up/down arrow buttons beside numeric boxes always add or subtract one to a plain number. Some boxes need their own stepping rule, such as a value with a different format. Also, stepping should keep the text in the user's locale. Callers should be able to supply a rule, and boxes without one should behave as they do today.

Right now UpDownButtons::step takes a double delta. It reads the box with ToDouble, adds the delta, and writes the result back through MovementNumberText. The arrows call it with +1 and -1. That fixed arithmetic is the only behaviour, so a box whose text is not a plain movement number cannot use these buttons. Elsewhere, MovementNumberText is changing to write the number the way the user's locale writes it, so reading the box back gives the same value. The default path gains that for free.

I'll give the constructor an optional Step callable that takes the current text and an integer delta and returns the new text. It is moved into m_step. step() calls it when it is set and otherwise uses the old arithmetic. The delta becomes int, because the buttons only ever pass ±1. The header declaration and the default for the new argument still need to be updated, and I'll check existing callers. A test should show that a supplied rule receives the text and the sign, and that the default path round-trips in a comma-decimal locale.